On the circuit parameter page, the explanation shown when the SGERG-88 gas status is not OK lives inside the medium group box. There it crowds or overlaps the other groups and wraps into a narrow column. It should sit below both columns, span the page width and be fully readable, with the window growing just enough to fit it.

Right now buildGroup adds a word-wrapped QLabel named GasStatusNote into the Medium group's box, under the list. That list has a fixed height, and the page is laid out for the 630 x 483 standard size. A long wrapped explanation therefore makes the medium box taller than its column allows, and groups end up lying over one another. showGroup also has to findChild the label each time. My plan is to wrap the existing horizontal layout in a vertical page layout and keep the note as a member, gasNote_, added below the columns. Moving it to the page is simpler than resizing the medium box, and it gives the text the full width.

A word-wrapped label with Ignored/Fixed policy does not get its height from the layout by itself. So fitGasNote sets a fixed height from heightForWidth at the page's content width. It runs from showGroup and from resizeEvent, and does nothing while the note is hidden. The main window then has to raise its minimum height when a page's layout needs more room, and drop back to the standard size once the note hides; that goes into Tfrm_Main::event. A test should check, in both languages, that the note lies below every visible list and is tall enough for its wrapped text. It should also check that the page gets its minimum height, and that the window minimum returns to the standard once the status is OK again.